When the vault locks while a question is open, such as a confirmation, a file chooser or a message box, the lock runs inside that question's own event loop. It frees the vault and tears down windows while the question is still on screen. When the question returns, its answer can act on a vault or window that no longer exists. Error boxes raised from timer, socket or page events open inside the failing event in the same way. A lock should end every open question as cancelled and ignore its answer. It should finish only once those questions are gone, and nothing should reach the vault in between.

Today `LockVault` does everything in one go. It saves a modified vault, giving up if the save fails. It hides the browser windows and the menu, drops the vault, and runs the unlock dialog, which leads either to `InitVault` or to `close()`. It runs in whatever event delivered the lock, and `AutoLockTimerTick` is one such source. If a modal question is open at that moment, the lock runs inside that question's nested loop. The vault object is freed there, and so are the pages and windows the question belongs to. When the question's loop finally returns, the code after it continues on freed memory. The existing test `DialogsOpenAtALockUseTheVaultOpenAfterIt` tries to make each dialog work with whatever vault is open afterwards. That approach is fragile, because every dialog has to re-fetch the vault after its `exec`.

The cleaner rule is to cancel instead of carrying on. At the start of the lock I save first, as now. Then I tell the browser to withdraw the vault, which means no window reads or changes it from now on and earlier requests are discarded. Then I end every open question as cancelled. The destructive part moves to a new `FinishLock`, which is scheduled with `RunFromMainLoop`. That helper probably waits until the nested loops have unwound, so the teardown happens from the main loop. I pass a second callback that ends open questions again, because a question can open between the lock's start and its finish. I expect that callback to fire in that case, but how `RunFromMainLoop` uses it still needs a look.

That gap needs state. An `FLocking` flag covers the time from the lock's start until the unlock dialog has been answered. `LockVault` returns early when there is no vault, when the vault is not unlocked, or when a lock is already running, so a second timer tick cannot start a second lock. While the flag is set, `OpenVault` hands out a null vault, and `OpenURL` parks the URL in `FPendingURL` the same way it does when locked. `FinishLock` checks again whether the vault was closed in the meantime and clears the flag if so. It also saves again, through a shared `SaveBeforeLock`, since the first save's logic belongs in one place. If that second save fails, the lock is abandoned: the flag clears and the browser is given the vault back via `TakeVault`, because the vault stays open. Otherwise the old sequence runs as before. I store the result of `ShowUnlockDialog` first and clear `FLocking` right after it, before `InitVault` or `close()`.

Message boxes have the same root problem, since each one runs an event loop. `ReportUnhandled` shows its box directly inside the failing event, so it should defer through `RunFromMainLoop`. `ReportSaveFailure` already defers with `QTimer::singleShot(0, …)`. Switching it to the same helper keeps one rule for every box and lets any end-of-questions logic cover them. On the browser side, the error box for a failed engine start, the exception report, and the saving of form credentials move to the main loop the same way. The deferred credential handler checks a lend counter so it only writes into the vault that was lent when the page sent the message.

The interface needs a `WithdrawVault` on `IMenuBrowser`, and every implementation must provide it, including the fake browser in the tests. A public `Locking()` accessor lets tests wait for a lock to finish. The header comment on `LockVault` should describe the new two-phase behaviour.

The tests should pin down several things. The browser call order on lock becomes withdraw, then hide, then drop, then take on unlock or close on cancel. Because the lock now completes asynchronously, the tests that call `LockVault` or `AutoLockTimerTick` must pump events until `Locking()` is false, and should fail if it never clears. The dialog test is replaced. It opens each real question, delivers the lock inside that question's loop, and expects the question to end unanswered, with nothing it would have done reaching the vault. Memory perturbation stays on so that any use of a freed window or vault still shows up under the sanitizer.